When clearing a slot or a whole module fails, the clear command only prints a generic "Failed to clear" line. The user cannot tell whether the device went away, the send stalled, or the device answered with an error code. The clear command should report the actual reason for the failure, in the same way the load command is being changed to.

Right now clear_on_device treats device.clear_module and device.clear_slot as plain booleans. On false it prints a fixed err_line and returns 1. It also reads device.info as a public member. The device interface is being reworked. Requests now go through exchange, which returns an Outcome carrying a Fault (gone, stalled, device_error with a code, and so on). info becomes an accessor. So this file has to follow: take the Outcome from each clear call, return 0 when ok(), and otherwise pass it to report_failure with the existing message as context, so the specific fault gets explained. That is the same pattern the load command uses. I don't collapse the Outcome back to a bool here, because that would throw away the fault detail the rework exists to surface.

The slot-index bound check is unchanged. It still compares against slot_count() and now reads it through device.info(). The exit codes stay the same. A test should drive the clear command against a fake device that fails each way. It should check that the printed failure names the fault and the command still exits 1.